After a camera (re)connect in the grabber dialog, a shot requested during startup can be silently lost. The camera is reported as connected before frame grabbing and processing are ready to receive shots. The connected state should only be reported once a requested shot will actually be captured and processed.

In StartStop's connect branch, m_cameraConnected is set from the PrepareGrab result right after acquisition starts. It is set before the frame queue is cleared, before StartProcessing runs and before ArmVideoTrigger. On a reconnect the flag also still holds true from the previous run while StopProcessing tears the old thread down. Anything that checks m_cameraConnected to decide whether a shot may be requested can therefore fire in that window. The frame then either is wiped by m_frameQueue.RemoveAll or arrives with no processing thread, and nobody is told.

I clear the flag at the start of the connect path and set it to grabbing only after processing has started and the trigger is armed. I do not try to buffer early requests. The pages refresh after the flag is set, so the UI sees the final state.

A test should check three things. During reconnect, a shot request is refused while the flag is false. After reconnect, a shot is captured and processed. If PrepareGrab fails, the flag stays false.